While the interface waits for a specific answer from the PMS, such as the answer to a charge posting, one garbled record on the line ends the wait as a failure. On serial that can be a bad LRC that gets NAKed, and on TCP a stray ETX with no STX before it. The real answer often arrives right after the noise, but by then it has been abandoned, and the posting is later sent a second time, so the guest is double-charged. Line noise should not end the wait. A genuinely broken link still should.

Today fias_await loops on fias_read_response and returns false whenever the read gives zero or less. The link-level readers give zero on a timeout and -1 on several different things. read_tcp gives -1 for a malformed record (an ETX seen before any STX, with the stray bytes logged), for a bad LRC or overflow, and for an empty body. read_serial gives -1 for overflow, for an unexpected link byte when lenient_frame_wait is off, and for a bad LRC, after writing NAK and setting last_answer to NAK. To fias_await all of these look like "the link failed", so the wait is dropped. For a posting answer that means the charge is treated as unconfirmed and is probably re-sent later, which duplicates it.

The return value alone can't separate noise from a broken link, and I don't want to widen the meaning of -1 for every caller of fias_read_response. Instead I'll add a flag to FiasLinkState, last_read_garbled, that says the last failed read met line noise rather than a broken link. Both readers clear it on entry and set it just before each -1 that comes from bad framing: malformed record, bad LRC, overflow, the empty-body case on TCP, and the unexpected link byte on serial. Any Failed path that comes back from the reader should leave it false, so real link trouble still ends the wait. Timeouts return 0 and also end it, as they do now.

In fias_await I'll count garbled reads and keep looping on a negative result only while the flag is set and the count stays within a small cap, kMaxGarbledInWait at 16. Without a cap, a line that produces nothing but noise would hold the waiter forever, because each garbled read returns promptly instead of timing out. Past the cap the function gives up as before. Everything else in the loop stays the same: a matching type returns true, and any other record goes to vendor_handle_data, so a check-in arriving mid-wait is still handled. I'll keep the counting in fias_await rather than in the readers, because other callers of fias_read_response may want the old immediate failure.

On serial the NAK is still sent for the bad frame, so the PMS can repeat it, and the wait now stays open long enough to receive the repeat. On TCP the noise simply gets skipped.

The existing posting test should push noise in before the real PA answer and still see result 0. On serial that is a framed PA record with its LRC byte flipped, and the test should expect a NAK (0x15) back on the raw line. On TCP it is "noise", a NUL, an ETX, then STX ETX. The test harness's "link" pause should also treat the link as not up while faults are muting the line, so a wait for the link doesn't pass while anything sent would be swallowed.